The example program that loads an XML file of orders into a SQLite table no longer fits how writers are set up. It fills a shared table description and then writes session choices into it: the import mode ("Append") and the date format for the "date" column. The writers are moving away from that shared, mutable description towards a plain account of one import, made up of the table, its columns and types, the fields written, the mode and the formats. The example should build its import that way, so it keeps showing the supported setup and still loads the same data.

Today the local helper FillFromTable takes a TTableStruct and sets its DB type to "Sqlite" and its table name. It reads PRAGMA table_info for the table and, for each row, appends the column name to FieldNames() and records a field type from FieldTypeOfDeclaredType. main then sets the import mode to "Append", adds the "yyyy-mm-dd hh24:mi:ss" date format for "date", builds the column selection from tableStruct.FieldNames(), and hands the writer a pointer with SetTableStruct. The rest of the code is changing so that the writer makes its own import plan from a source value it receives through SetPlanSource. The options and the tests already build that source directly, with dbType, table, fields, loadType, updateKey, dateFormats, nullMarkers and tableColumns.

I considered keeping the TTableStruct and converting it, as the destination options do with TableColumnsOf. That only makes sense where a struct filled from a factory already exists. Here nothing else needs the struct, so I turn the helper into PlanSourceOfTable, which returns the source itself. Each PRAGMA row adds its name to fields and a {name, type, ""} entry to tableColumns. The third member is probably an optional per-column detail that this example has no value for. Both lists keep table order, so every column is written, as when a session maps no fields. main sets loadType to "Append" and the same date format on the source's own lists.

One ordering point matters. ColumnIndexes has to read source.fields while building the TPartColumnDataReader, and only afterwards do I std::move the source into the writer. Otherwise the field list would be read from a moved-from object. The include changes from db/TableStruct.h to engine/ImportPlan.h. The check I want is that the example still runs end to end and appends the same rows as before, with the date column parsed by the same format.